In a long run that writes thousands of PDFs, memory keeps growing. Each file is written under its own temporary name first, and the case-insensitive folder index never forgets a name after the file is gone. The same happens in the PDF collector's per-document file names. Memory should follow what the folders actually hold, and tests should be able to check that.

Today, when the inotify reader applies a report to a folder index, it looks up `names[lowered(name)]` before it checks the event type. For a delete or move-out, that creates an empty entry if none existed. Erasing the spelling also leaves an empty set sitting under the lowered key. Every temporary name therefore stays in the map for the rest of the run. I'll split the two cases. Creates insert as before. Deletes use `find`, erase the spelling, and drop the key once its set is empty. Nothing is ever created on a delete. The PDF collector has the same pattern: its `names_` vector grows without bound. I'll key it by the number that `batch_.add` returns and erase each name once it is written.

The header needs to expose a count of held names, so `<cstddef>` is needed for `std::size_t`. The count applies pending reports first, so it is current. The test should write 300 files through the usual temporary-name path and remove every other one. The count should then grow by exactly 150. Mapping should still resolve a kept file's real spelling and fall back to the typed spelling for a removed one.